The weapon class used for single precise shots is named as a machine-gun class. That name misleads anyone reading the blast, suppression, cover and vehicle-crew rules tied to it, and a comment speaks of a "burst". The class should carry a sniper name across the code base, and the comment should match. Game behaviour must not change at all.

In the blast code, the MG-named class splits `f` across the men in an infantry unit. Against vehicles it scales `f` by 0.4 when the vehicle is armoured and not buttoned, and by 0.1 otherwise. `ResolveAttack` sends no `kPacketArmorHit` for this class, just as it does for flame. In `AreaDamage` the class gets a 0.01 radius, no friendly hits and no cover from the impact point. Elsewhere it doubles suppression, ignores foxhole terrain effect modifiers, sets an aim pause of 1.25 and picks visual kind 21. These rules probably fit a sniper's aimed single shot better than a machine gun, so the name is what is wrong, not the numbers. I am renaming only and leaving every value and condition as it is. I am also changing "burst" to "shot" in the open-hatch comment.

I could keep the old enumerator as an alias so callers still compile. But that leaves the misleading name in use, so I am replacing every reference instead. That covers the enum definition, the blast and attack resolution code, and infantry support-weapon and performance-loss checks. It also covers load time, the visual and deafening code, `TakeAreaHit`, `OrdnanceDamage`, `GetTEMFromLocation`, `DirectionalClass` and the tests. The `mHeavyMG` attack flag looks like a separate concept, so it keeps its name, though its use alongside this class still needs a look. The tests only swap the identifier. Their existing expectations should pin down that nothing changed, such as landing slice 172, one sound of each kind and twice the suppression.